The hostile-scripts end-to-end test insists that every slip in clinic_1.lua is reported as "FILE:LINE: …". Some slips are about a node's setup, and those are reported as "Dialog (FILE:LINE, in the blueprint dialogs.loop): …". The test should accept that form too, still checking that the line is named exactly once.

Right now the loop builds `where` as "script/levels/clinic_1.lua:" plus the line number and ": ". It then expects that string exactly once in stderr, expects the case's `said` text once, and looks up where `where` sits. When a message names a node's setup, the position sits inside parentheses followed by ", in the blueprint …". So "FILE:LINE: " never appears, and the count check fails, even though the line is correctly named once.

I don't want a separate expected form written into each case. Instead I build the bare "FILE:LINE" and check whether "FILE:LINE: " occurs at all. If it is absent, I switch `where` to the setup form, "FILE:LINE, in the blueprint ". Both forms then go through the same single-occurrence check and the same `find`, so the later position checks still work. The plain form wins when present, so a real duplicate of it still fails. A comment at that spot should show both forms.